When the tool row's settings lack one of the sample nodes it builds from (apply button, buy button, tool image, active effect, special-search effect), construction fails only partway through. Some tools, or some parts of a tool, are already in the panel's object list by then, so a half-built row is left on screen. The wanted result is all or nothing: a missing sample should be found before any button, image or emitter is created, leaving the panel untouched. The same sample nodes should also no longer be looked up again for every tool.

Today the constructor walks the tool manager's tools and calls AddEntry once per tool. AddEntry fetches each sample from the panel's object node at the moment it needs it. It calls Sample for "ApplyToolButton" and "BuyToolButton", builds both buttons, and adds them to the panel's objects. Only then does it fetch "ToolImage" and insert three images. Then it fetches "ToolIsActive", and "SpecialSearchActive" only when the tool is a special-search one. Each lookup happens again for every tool that needs it.

The ordering is the problem. I expect Sample fails on a missing node, probably by throwing, though I should confirm how it reports that. If it does, the failure comes after earlier work has already gone into the object list. A missing "ToolImage" leaves the first tool's two buttons in the panel. A missing "SpecialSearchActive" is only noticed at the first special-search tool, after every earlier tool is fully built. Whatever catches the failure then faces a panel holding stray objects that no Entry owns cleanly.

I will fetch all five samples once in the constructor, before the loop, into a small struct held by reference-counted pointers, and pass it to AddEntry. That puts every lookup ahead of the first new TButton. It also turns four or five lookups per tool into five in total. I considered undoing the partial work in AddEntry when something fails. That would mean tracking which objects were inserted and pulling them back out of the object list, which is more code and easier to get wrong. Fetching first is simpler. The image sample becomes a plain reference taken from the struct, and the three TImage constructions read from it the same way as before.

There is one behaviour change to state plainly. "SpecialSearchActive" is now required even when the "Tools" setting names no special-search tool, because the lookup no longer sits behind the specialSearch check. The same goes for an empty tool list, which now still needs all five samples. I should check the shipped settings for this panel to be sure every layout defines that node. If one does not, either the data needs the node, or that member has to be looked up only when at least one special-search tool exists. I also need to check that holding the nodes in RefCounterPtr keeps them alive for the whole loop. Sample already returns one, so it should.

The header needs the Samples struct, with fields apply, buy, image, active and specialSearch, and the new AddEntry signature. It also needs a forward declaration of zyn::SettingsNode, since the struct names it. Separately, I am rewording the comment on dropping m_ActiveFont when the not-available font is missing. The code stays the same; the comment now says that captions switch between the two fonts and keep their own font without the second.

A test should build the row from a node missing each sample in turn. In every case the panel's object list should be unchanged afterwards. With a complete node, the row should come out as before. Each tool gets its two buttons at its x step, three state images using the "_a", "_i" and "_d" sprites, an active emitter that is not emitting, and a special-search emitter only for tools named in "Tools".